The viewer session key-filter test does not match the project's formatting style. Its trailing comments on the key bindings are aligned to a different column from the neighbouring settings line, and two table entries run past the line-length limit. Running the formatter over this test would rewrite these lines, which adds noise to unrelated work and may trip any formatting check. I want this file to be formatter-clean while keeping the test's cases, order and meaning exactly as they are.

At the top of TheKeyFilterDecidesInItsOrder there is a run of consecutive binding lines, each with a trailing comment naming the key. The BindView calls put their comments in one column. The settings.WriteInt line for Delete, directly below them, is longer and puts its comment further right. The formatter treats consecutive trailing comments as one block and aligns them to the widest line. So the BindView comments are out of step with it and have to move right to the Delete line's column. In the cases table, most entries fit on one line. The "X: nothing, closing" and "Esc, bound in the filer" entries are longer and go past the column limit.

I am making this a pure reformat and accepting the formatter's output as it is. One alternative is to wrap the table in formatter-off markers so every row stays on a single line. That would leave a hand-maintained exception in the file. Another is to shorten those two descriptions so they fit. But the descriptions are the labels a failing case is reported under, and rewording them to suit a layout tool is the wrong trade. Breaking those two entries before their last fields and indenting the continuation inside the brace keeps every value the same and costs nothing in readability.

Nothing in the data changes. The key codes, the Shift/Ctrl/Alt flags, the expected ViewerKeyRoute, the ViewerEnd value and the final number in each entry all stay as they are, and so do the order of the cases and the comments' wording. In the header that declares ViewerKeyRoute, the comments on Consumed and ToControl should get the same treatment. Their spacing is off by one space after ToControl's comma, and it should line up the way the formatter wants. I keep that separate in my head from any signature edits in the same header. This file only needs to keep compiling against whatever ViewerSession exposes, and the test touches the session only through its key filter.

No new test is needed, because no behaviour changes. The check is that the existing test still builds and every case still holds, with Q still going ToControl and the closing bindings still ending in Cancel. After that, running the formatter over the file should leave it untouched.